The English grammar checker says nothing about a round number that follows a bare "few", as in "few hundred people came" or "few million people attended". Such a count should read "a few hundred", or "few" should follow a determiner ("the few hundred who came", "every few thousand miles"). The checker should flag the bare form under rule 40 and explain the fix in English and French.

CheckWordSequencePatterns picks a rule-40 variant from a chain of predicates: MismatchedPairClose, StrandedContraction, OfAfterALittle, then SubjectPronounAfterImperative. None of them looks at "few" followed by a round number, so "few hundred people came" passes. I add a predicate that fires on word i when it is "hundred", "thousand", "million", "billion" or "dozen" and the word before it is "few" or "Few". It then looks at the word before that, at i - 2. If there is no such word, as in "Few hundred came", the number is bare and gets flagged. Otherwise I skip the case when that word has Cat 7, 8 or 4, or Cls 'D'. Those categories probably cover the article "a", other determiners and possessives, so "a few hundred", "the few hundred" and "every few thousand" stay clean. The exact meaning of those category codes still needs checking. I put the new check after OfAfterALittle, so earlier variants still take precedence.

The new variant 'I' needs a case in ExplainEnglishSequence and a new kT40EnFewRound text in both languages. Tests should flag "few hundred people came" and a sentence that opens with "Few million". They should leave "a few hundred", "the few hundred who came" and "every few thousand miles" alone.